The live tool's parameter panel still works with a raw module plus a bare instance pointer. It reads values, writes floats and text, and fetches display text by handing that pointer back to the module on every call. The rest of the tooling is moving to one object that owns a started instance together with its module. The panel should take that same object and read and write parameters through it. Then the live loop can pass what it already holds, the panel cannot be paired with the wrong module, and there is one calling convention instead of two.

Right now `LivePanel::Draw` takes a `client::PluginModule&` and a `void* instance`, and passes both down to `DrawParameter`. Every parameter access goes through the module with the handle as the first argument: `module.ReadValue(instance, ...)`, `module.WriteText(instance, ...)`, `module.WriteFloat(instance, ...)` and `module.DisplayText(instance, ...)`. The Reset button also loops over `module.Parameters()` and writes each default back through the module.

The live runner now keeps a `client::InstanceSession` in its `Build` and ends it with `End()`, replacing the old `PluginInstance` that was ended with `Destroy()`. `StartInstance` and `PrintValues` already take the session. That leaves the panel as the one caller still asking for a module-and-handle pair. Keeping that signature would force the live loop to dig the raw handle back out of the session. It would also let a mismatched module and handle reach the panel, for example right after a reload swaps builds. The session already offers `ReadValue`, `WriteFloat`, `WriteText`, `DisplayText` and `Module()`, the first and last as `PrintValues` shows, so the panel can rely on it alone.

My plan is to give `Draw` and `DrawParameter` a `client::InstanceSession&` in place of the pair, and turn each module call into the matching session call without the handle argument. `Draw` still needs the parameter list for both loops, so at its top I take `const client::PluginModule& module = instance.Module()` and leave the loops unchanged. A const reference is enough there, because every write now goes through the session. I considered having `DrawParameter` call `instance.Module()` itself, but it never needs the module. I also considered keeping a module parameter next to the session for convenience, but that would bring back the mismatch this change is meant to remove.

Behaviour must stay exactly the same. The defaults are seeded from `parameter.defaultValue` and `defaultText` before the read. The `answered` result is still captured. Boolean, option and slider handling, the fallback to 0..1 when `rangeMaximum` is not above `rangeMinimum`, and the text box's editing guard are all untouched. Reset still writes text defaults for text-valued parameters and float defaults for the rest, then clears `textBoxes`. The early return when the panel is not started, or neither panel nor keys are shown, stays where it is. Binding `module` before that return costs nothing.

Other places need to change as well. The header has to include "client/InstanceSession.h" and declare the new signatures for `Draw` and the private `DrawParameter`. The live loop's calls to `panel.Draw` need to pass the session. That will probably be `build->instance`, or whichever session is current after a reload, and I still need to check that call site. `Forget()` only clears text boxes and needs no change.

For tests, a fake or tiny module should show that editing a slider, checkbox, option or text box reaches the module through the session's write path with the same id and value as before. Reset should restore every parameter to its declared default. The displayed text and value should match what the session's `ReadValue` and `DisplayText` return. A reload case matters most: after the session is swapped for a fresh build, the panel must read and write against the new instance only.